Under the randomized line-history tests, plans 3, 4 and 6 strike faults on a single register. These plans fail a whole history the moment a read of some other register is lost to those faults. Within the 20 s horizon, a few such losses happen by chance, so long runs fail spuriously. These losses should be counted and kept with a report and trace. They should fail a run only when their share is clearly too high. Every other check should still fail at once.

Right now CheckNoDoubtSpread and CheckSilenceSpread call Fail when another register's read is lost after faults on the plan's one register. Fail builds the report from the plan text, the message and the last 80 trace lines, and stores it in failure_. That ends the history as failed, so a spread counts the same as a wrong value. Spreads have a nonzero floor, so the checks need to record rather than fail. I'll split the text-building out of Fail into a const Report. Then I'll add NoteSpread, which keeps only the first spread in a new spread_ member and leaves failure_ alone. The history then runs on under every other check, and a Spread() accessor exposes the kept report.

LineTally gets a spread counter next to failed. The caller decides whether spreads fail the run. It compares their count with a per-plan bound and still reports them in full. When a single seed is replayed, the bound should drop to zero, so that seed's lost read fails. A test should pin down three things. A spread alone does not set failure_. Only the first spread is kept. A real failure in the same history still wins over a spread.